Today, if the renderer's device is lost while varnolt is running (a GPU reset or a driver fault, for example), nothing hands over to the other renderer. Fallback only happens at startup. What we want is for the other renderer to take over the window when this happens. The app and its sessions should carry on as they are, and the status line should say which renderer stopped, why, and that the setting was left unchanged. The window tests need to cover this for both the default GPU renderer and a chosen OpenGL renderer, so the hand-over stays working.

Right now the run loop calls `renderer->render(ImGui::GetDrawData())` and throws away whatever it returns. Fallback exists only at startup, where a renderer that fails to start gives way to the other one. So a lost device mid-run just goes unnoticed, and the window probably stops drawing. My plan is to check the render status. On failure I switch `current` to the other kind, shut down the old renderer, destroy its window and open a fresh window with the new renderer. The client, the App and its sessions stay untouched. I'm opening a new window rather than reusing the old one because the GLFW window is tied to the renderer's context or surface. That also means the `cleanup` lambda has to cope with a null window. If the replacement window can't open, I break out of the loop and return a `failure` that wraps both errors, where today the loop returns an empty status.

The status line reason goes through `input.renderer_notice`, filled with `std::exchange` so it is shown for one frame. After the switch I call `pacer.redraw()` so that frame actually gets drawn. I still need to check that the client side keeps the notice visible after that frame and that `renderer_notice` exists on the input struct.

A real device loss can't be triggered on demand, so I'll add a test-only environment variable, `VARNOLT_TEST_DEVICE_LOSS`. It turns the first render, if it succeeds, into an error and is cleared right away, so the simulated loss happens at most once. In the test, the existing `WindowFallback` cases get a `lose_device` field that defaults to false. I'll add two new cases, GPU by default and OpenGL chosen, with neither renderer broken. The one catch is that the window the test found first disappears. So on each pass of the polling loop the test looks the window up again by pid before capturing it. It should confirm that the status line appears in the replacement window, and that the rest of the test's checks, such as the clean exit on close, still hold afterwards.